Today a hurried press of Enter on a yes/no question in the window answers "Да", so it can confirm a device write or erase by accident. The operation time in the status bar also counts the seconds a message box stood open waiting for the user. The bar cannot report an operation's outcome code, such as cancelled or error. Dates follow the user's system locale, not Russian format. Enter should never confirm, timings should leave out answer time, outcomes should show their code, and dates should read 08.12.2026.

WindowMessages shows every box through a plain box.exec(). AskYesNo builds a Yes|No box and sets no default button, so Enter can fall on "Да". I set QMessageBox::No as the default in AskYesNo. The doc comment should say that Enter never confirms a write or an erase. To keep user time out of durations, I route all three box kinds through one private Exec helper. It adds the elapsed time of each exec() to boxOpenMs_, measured with a QElapsedTimer started in the constructor. BoxOpenMs() exposes the running total. LinkStatusBar then takes a std::function<int64_t()> and can subtract the box time that falls inside an operation. A callback keeps the bar free of any dependency on WindowMessages. The same reasoning applies to results. WindowMessages gets a ResultReported(uint32_t) override of the Messages interface, which I forward to an onResult std::function. MainWindow wires that to linkStatus_->ResultReported.

InstallRussianTranslation also calls QLocale::setDefault(Russian, Russia) so dates are formatted the same way on every machine. This happens even when the translator fails to load. A test should drive the real window with a simulated user who answers with Enter. It should check that the default button reads "Нет" and that nothing gets written. It should also check that a reported duration excludes the user's think time, that a cancelled or failed operation shows its ERR code, and that dates use the Russian format.